Batch append is slower than it should be once a batch grows past its cut-off and is flushed more than once. After every flush the append buffer is thrown away, and the next record starts a brand-new stream sized to the cut-off, so each batch pays again for fresh memory. A long batch append should reuse what the previous flush already used and release it when the outermost batch append ends, is cancelled, or the dataset is destroyed. The benchmark should also time a batch append outside a transaction, where each flush commits on its own.

Today `BatchPost` creates a `TnxMemoryStream` with `dsBatchAppendCutoff` whenever `dsBatchAppendData` is null and writes the batch header into it. `FlushBatchAppend` hands the stream to `RecordInsertBatch` and then frees it. In a long run, every flush frees one buffer and the next record allocates another. Each new buffer has to be touched again before it is fast, and that cost repeats on every cut-off.

I'll add an owned `dsBatchAppendSpare`. After a flush, the used stream moves into the spare, emptied with `SetSize(0)`, and any older spare is freed first. `BatchPost` takes the spare if one exists, otherwise creates a stream as before, and calls `SetSize(0)` before writing the header. This assumes `TnxMemoryStream` keeps its capacity when the size drops to zero, which I still need to check. I keep a single reused stream rather than a pool: only one buffer is ever being filled, so one spare is enough.

The spare must not outlive the batch append. `CancelBatchAppend` frees it in the branch that also frees `dsBatchAppendData`. `beforeDestruction` frees it as well. `EndBatchAppend` is the tricky case: `FlushBatchAppend` itself parks the stream as the spare. So I use a small scope guard declared before the call, which frees the spare afterwards and also does so if the insert throws. The class comment should say the spare lives until the outermost level ends.

Tests should cover several flushes in one batch append and check that record counts and contents are right after the buffer is reused. They should also cover cancelling and destroying the dataset after a flush without leaking. The benchmark gains a batch-append run without a transaction next to the one inside a transaction.